Two UI test files each define their own private `Stage` component: a sized component with its own style sheet that paints its background and owns the widgets under test. The copies have already drifted. One takes a seed colour, the other takes a width and height. Tests should use one shared stage that covers both needs, so fixes and behaviour stay consistent across the test suite.

The parameter-widgets test file has an anonymous-namespace `Stage`. It derives from juce::Component, owns a StyleSheet and sets the seed colour on it, installs that sheet as its look-and-feel, and sizes itself to 600 by 400. It fills its background with `backgroundColourId`. Its `add` helper makes a widget visible, sets its bounds and returns a reference. Its destructor deletes all children and clears the look-and-feel. The graph test file has a near copy. That one has no seed parameter, takes width and height defaulting to 600 by 400, and never sets a seed, so its sheet keeps whatever default the StyleSheet starts with. I want a single `quenvar::uitest::Stage` next to the existing helpers such as `findDesktopComponent` and `MouseDriver`. Each file then pulls it in with a using-declaration and drops its local struct. `LinkHostStage` derives from `Stage`, so the shared type has to be a drop-in base.

The shared constructor has to take width, height and seed in that order. That way the graph tests' `Stage (w, h)` calls and the default-constructed stages keep working. The one seeded call in `ButtonTintFollowsTheScheme` becomes `Stage (600, 400, seed)`. The seed should default to `StyleSheet::defaultSeedColour()`. For the graph tests this means the seed is now set explicitly where before it was left alone, and I still need to check that this default matches what StyleSheet does on its own. The destructor order has to stay: delete the children before clearing the look-and-feel. The existing tint and graph tests should keep passing unchanged.